Teachers running the checker want to take an exercise's test cases into Moodle, either as a VPL activity or as a CodeRunner question, through the `--esporta` option, which takes vpl or coderunner. Today nothing explains such an export in Italian. There is no file heading and no reason when a case or a game is left out. A mistyped format gets no message, and there is no question name or wording for students.

The verdicts header holds every Italian phrase the checker shows: compile failures, student counts, class summaries and headings. Messages for the Moodle export belong with them, so the export code itself never builds Italian text. I add declarations here. The file heading tells the reader that texts are in UTF-8. A not-exported reason is keyed on `export_gap` from moodle.hpp, so the header now includes it. Its values are none, undefined byte, control byte, input not ending in a line break, input starting with a blank, a line VPL would read as a statement, and a line over 4095 characters. There is also a game refusal, since random numbers cannot become fixed cases, and an unknown-format message. For CodeRunner there is a question name and an HTML question text.

I represent each note in the question text as a small struct: UTF-8 text plus the inputs of the cases it covers, with an empty list meaning it covers every case. In the definitions, everything interpolated into HTML has to be escaped, including the typed inputs. `export_gap::none` should yield an empty string. Tests should pin that `question_text` escapes `<` and `&`. They should check that a note without inputs drops the "per le prove" clause, and that every gap gives its own sentence.